The Android and iOS interaction writers each carry their own copy of the same project-walking logic. This includes collecting the animation steps for enter-screen and scroll-trigger triggers, matching a scroll-triggered step to its screen guide, finding the clip that a show/hide action targets, and a few smaller helpers. The copies can drift apart, and a fix made in one exporter may never reach the other. I want that shared logic to live in one place that both writers use. The generated Android and iOS code must stay exactly as it is today.

Today `writeTriggers` in the Android writer walks `m_clip.triggeredInteractEventSequencesForType(...)` twice, once for `QBTTriggerTypeEnterScreen` and once for `QBTTriggerTypeScrollTrigger`. Each time it loops over every sequence's `interactEvents()` and skips null entries. For enter-screen steps it wraps the generated values and statements in a layout listener. For scroll-trigger steps it reads the tag from `event->associatedTrigger()->triggererSceneTag()`, or uses 0 when there is no trigger. It then scans `guides` for the first candidate with that tag. If none matches, it logs a "no scrolltrigger for evdesc with tag" line and skips the step. Otherwise it computes a pixel position and emits forward and backward branches in the scroll handler. The iOS writer very likely does the same walk and the same guide matching. That duplication is what I want to remove.

I plan to pull two pieces into the shared interaction support code. The first is a range, `QBTTriggeredAnimationSteps(clip, type)`, that yields the non-null steps of every triggered sequence of a type. It replaces the nested loop and the null check in each writer. The second is `QBTScrollTriggerGuideIndexForStep(guides, event)`, which returns the index of the first guide whose tag matches the step's trigger, or a negative value when there is no match. I return an index rather than a `QBTScreenGuidePtr` because the caller only indexes `guides` it already holds. A negative sentinel also reads clearly at the call site. Inlining a smaller helper, such as just the tag lookup, would still leave each writer with its own guide scan and log call. That is exactly the kind of drift I want to get rid of.

The behaviour has to carry over exactly. The helper must keep first-match semantics for duplicate tags. It must treat a missing associated trigger as tag 0. It must also emit the same diagnostic when nothing matches, since the writer will no longer log that itself. The null-fragment case matters too. `guides` is empty when `fragment` is null, so the lookup returns a negative index and the code never reaches `fragment->defaultScreenFormat()`. That matches today's flow, where `guide` stays null and the step is skipped. The position computation, the `m_exporter.fragmentPatchPixelsToDeviceUnitsScale()` factor and the forward/backward `writeAnimationCode` calls stay the same, as does the formatted `if`/`else if` text.

The same consolidation applies elsewhere. Both writers' `writeShowHide` search the own fragment's clip containers for the target and take the last of its `clipsAndGaps()`. That becomes `QBTShownOrHiddenClip`, which also reports through an out flag whether the target was an own container. This keeps the fallthrough to the menu-fragment branch intact when it was not. The Android writer's local `nameOf` and `isGridContainerClip` helpers give way to `QBTProjectNodeName` and `QBTClipIsListOrGrid` in the shared header. I still need to check that `QBTClipIsListOrGrid` accepts exactly the clips that the `QBTGridContainerClip` subclass check accepted. If it is broader, the data-collection lines would change, so that needs a careful look. The iOS `writeTriggers` should probably move to the same two trigger helpers in the same pass.

The range helper has to be safe to iterate while the clip's sequences are unchanged. It should hold its own copy of the sequence list rather than a reference to a temporary. Otherwise range-for over the returned value could dangle.

Tests should check that exported Android and iOS output is byte-identical before and after. They should cover enter-screen steps, scroll triggers that resolve to a guide, a scroll step whose tag matches no guide (skipped, with the log), duplicate guide tags (first one wins), null steps inside a sequence, and a show/hide target that is an own container versus a menu fragment.